The sharing kit can register platform connections and handle URLs coming back, but the app has no way to actually share anything. A person who taps "share" should see a share sheet over whatever screen they are looking at, listing the connected platforms in the order they were connected, with each platform shown by its familiar Chinese name. Sharing to QQ or WeChat should fail with those clients' own "not installed" errors, since this device has neither app. Weibo and QZone shares should go through and be recorded. A short confirmation can appear in the status bar and should clear by itself after a couple of seconds.

Today SharingKit keeps `connections_` and `seen_`, answers `handleOpenURL`, and `reset` clears both. Nothing presents a share UI, performs a share, or tells the user the result. So I need three things: a way to open a sheet, a per-platform share call that either succeeds or returns a `ShareError`, and a transient status bar tip.

To present the sheet, I walk from `Window::keyWindow()`'s root view controller down the `presentedViewController` chain to the last one presented. Presenting on the root alone would try to stack over a screen that already has something presented on it, and the sheet would not be what the person sees. If there is no key window or no root, the call just returns. The offered platforms come from `connections_` in registration order, so the sheet follows setup rather than some fixed list. The sheet itself, taking platforms, content, the tips flag and the handler, probably lives with the new SharingKitSheet header, and the header needs the new members and declarations. The display names live in a free `sharePlatformName` so the sheet and the tip text can share them.

For `share`, a small `missingApp` switch gives QQ -6004 "QQ客户端未安装" and WeChat -22003 "微信客户端未安装". SinaWeibo and QZone fall through to `std::nullopt` and go into `shares_` with their content. I use a switch with no default so that a new platform forces a decision. All three entry points assert the main thread, like the rest of the kit.

The tip is held in `statusBarTip_` and cleared by a non-repeating `Timer` after `kStatusBarTipTime`, which is 2 seconds. A second tip inside that window has to invalidate the earlier timer. Otherwise the old timer would wipe the new text early. Because SharingKit is a singleton and the timer's lambda captures `this`, `reset` must also invalidate and drop `tipClosing_`. If it did not, a timer left over from one test could clear a tip shown in the next. `reset` also clears `shares_` and `statusBarTip_`.

The tests should pin down several things:
- the sheet lands on the topmost presented controller, with platforms in connection order;
- QQ and WeChat return their exact codes and messages and record nothing, while Weibo and QZone are recorded;
- a tip is visible right away and gone after the run loop passes 2 seconds;
- a second tip restarts the clock;
- after `reset`, no tip, share or pending timer remains.